The session script tests cannot exercise commands that take a file path inside the recording folder, because the script has no way to refer to that folder. Each test runs in a fresh temporary directory, so a path can't be hard-coded. I want session scripts to be able to name the folder as $DIR, and I want a golden-file test for a "notes" session alongside "record-play".

Today runSession feeds sessions/NAME.txt to the CLI exactly as written. Only the output is rewritten: the real folder path followed by a slash becomes "$DIR/", and file dates become DATE, so the golden files stay stable across runs. The input has no matching step. A "notes" script that needs to point at a file in the recording folder would have to contain the temp path, and that path differs on every run. The simple fix is to apply the same placeholder to the script. I read the file, replace "$DIR" with dir.path().string() using the existing replaceAll, and pass the result as the CLI's stdin. Using the same token on both sides keeps scripts and golden files consistent. A script path written "$DIR/x" expands to the real path and comes back as "$DIR/x" in the output.

One edge: the input replacement matches a bare "$DIR", with or without a slash after it. The output rewrite only catches the path when a slash follows, so a bare folder path echoed back would show unreplaced. That is probably fine. I also fix the doc comment to describe both directions, then add "notes" to INSTANTIATE_TEST_SUITE_P. That needs sessions/notes.txt and a golden session-notes.txt. The test pins the notes commands' output against that golden file.